Saving the plugin's state can lose the most recent parameter change. If a host asks for the state right after a parameter moves, such as an automation write followed by a project save or preset capture, the saved data can still hold the old value. Reopening the project then brings back a slightly stale setting. A save should always reflect the parameter values at that moment. There should also be a test that changes a parameter, saves immediately without waiting, and restores the state into a fresh processor, so this stays fixed.

Right now `getStateInformation` opens a `juce::MemoryOutputStream` on `destData` and calls `writeToStream` directly on `parameterState.state`. That tree is not the source of truth for the parameter values. The `AudioProcessorValueTreeState` keeps the atomic parameter values up to date immediately, but it only copies them into its `ValueTree` when its timer fires. So for up to one timer tick after a parameter changes, the tree holds the previous value, and any host save in that window writes the stale number.

The fix is to serialise `parameterState.copyState()` instead. `copyState` first pushes any parameter values the tree has not caught up with yet, then returns a copy. What gets written is then current at the moment of the call. Another option the code suggests is to keep writing `state` and flush the pending values by hand beforehand. That would reach into the tree's synchronisation, when the class already offers one call that does the flush and hands back a snapshot. The copy also means the stream is written from a tree that the timer cannot change mid-write. I'm adding a short comment above the call explaining why `copyState` is used, so nobody "simplifies" it back to `state` later.

The write itself stays the same. It is still `writeToStream` into a `MemoryOutputStream` on `destData` with append set to true, so the byte format the host stores does not change and existing saved sessions should still load. `setStateInformation` is the other half of the round trip. It probably reads the stream back and replaces the tree's state, but I still need to look at it to confirm it restores every parameter. While I'm in the file, I'm also expanding the one-line accessors (`getName`, `getTailLengthSeconds`, the MIDI queries, `hasEditor`, the program accessors, `createPluginFilter`) into full bodies and reflowing the constructor's `BusesProperties` chain. This is formatting only: none of them returns anything different, and `setCurrentProgram` and `changeProgramName` remain empty.

The test needs to hit the exact window that goes wrong. It should set a parameter through the processor, for example with `setValueNotifyingHost`. Without pumping the message loop or waiting for the timer, it should call `getStateInformation`. Then it should feed the block into a freshly constructed processor via `setStateInformation` and check that the restored value matches the new value, not the default. The no-waiting part is essential, because a test that lets the timer run would pass against the old code as well. Running a few different values, including a boundary of the parameter's range, guards against the test passing by coincidence on a default.

The test environment now installs a logger that turns any unexpected "JUCE Assertion failure" message into a test failure, unless the message happens inside a scope that marks assertions as expected. The round-trip test should therefore run without such a scope, so that any assertion raised while saving or restoring state fails the test.